The FFT code has two copies of the same two-stage radix-2 inner loop. One serves the bit-reversed path, with one twiddle factor per position. The other serves the natural-order path, with one factor per block. They differ only in which quarters they pair and where the factors come from. Any fix or tuning to the butterfly sequence has to be made twice, and the two copies can drift apart. I want a single shared kernel behind both paths. Outputs must stay bit-for-bit identical, and neither path should get slower.

Right now twoStageGroup takes four quarters a, b, c, d of h values each. It runs stage one on (a, b) and (c, d) with u[j], then stage two on (a, c) with v[j] and on (b, d) with w[j], where w is v + h. naturalTwoStageRun does the same load, four butterflies and store, but with scalar factors fixed for the whole run. Its first stage pairs (a, c) and (b, d) with u. Its second pairs (a, b) with v and (c, d) with w. The natural-order stage function loads six scalars from uR and vR at j and j + groups and hands them over.

The two loops differ in two ways: the pairing order and whether the factor moves with the position. The pairing difference needs no new code. If the natural caller passes its quarters as a, c, b, d, the shared kernel's first stage pairs a with c and b with d, which is the natural path's first stage. Its second stage then pairs a with b under v and c with d under w, which matches too. The factor difference I handle with a compile-time bool template parameter. The index is j when factors go per position and 0 when one entry covers the whole run. The natural caller then passes pointers to uR + j, vR + j and vR + j + groups instead of loaded floats.

I choose a template over a runtime flag or a stride argument so each instantiation compiles to the loop it replaces. With perPosition false, the index is a constant 0. The factor pointers are __restrict and only read, so the compiler can hoist those loads out of the loop and broadcast them, as it did with the scalar arguments. I still want to check the generated code for the natural path to confirm that hoisting happens and the loop still vectorizes. If it doesn't, the refactor costs speed there. I also considered always passing per-position tables. But that would mean building broadcast arrays for the natural path, which is pointless work.

twoStageGroup stays as a thin always-inline wrapper with the same signature, so its callers don't change. It drops __restrict from its own parameters but forwards into the restrict-qualified kernel. The four quarters really are disjoint in both callers, and the factor tables are read-only, so the restrict promise holds. The order of butterflies and the operands of each are unchanged on both paths. So rounding is unchanged and results should match exactly, not just within tolerance. I need to check that nothing else calls naturalTwoStageRun before deleting it, though the comment and its single call site suggest nothing does.

The edge cases are the sizes at which each path engages. The natural path is used while runs of equal factors are at least kNaturalRun long, so q is large there. The bit-reversed path covers small h, down to the first pair of stages. The count can be small on that side, and the kernel has to handle any count, including odd tails after vectorization. The loop bound is just count, so that is fine.

A test should pin the full transform output bit-for-bit against the current implementation, or against stored reference vectors, for a range of power-of-two lengths. The range should be wide enough that both the natural-order two-stage blocks and the bit-reversed groups run, including lengths right around the kNaturalRun switch point. It should also cover odd numbers of stages, where a single-stage pass is left over. The forward and inverse directions both go through these kernels, so a round-trip check is worth keeping too.